The trimming tab's crop state (ratio, frame corners, scale factor, crop size and so on) sits as loose public fields on the main form. Anything can read or overwrite them, and the tests do exactly that to fake frames the user could never draw. That makes it easy for the frame, the caption and the cut to fall out of step unnoticed. I want this state owned in one place and only readable from outside. The tests should observe it without being able to change it. Behaviour the user sees must not change at all.

Today the form carries the crop state as plain members: wx and hy for the ratio, bai for the view-to-picture scale, x1/x2 and the other corners for the frame, plus size, tx, ty, trix, triy and framed. The preset tests here only read them. They check f.wx, f.hy and f.bai after a pick, the width of the frame as x2 - x1 in the rounding test, and bai after a resize. Elsewhere tests write the fields directly to set up a frame. The cause of the fragility is that nothing stands between a caller and these fields, so a frame, its crop size and the label can be set to combinations the code never produces itself.

I am gathering them into a single crop member on the form that exposes read accessors: wx(), hy(), bai(), x1(), x2(), size(), trix() and the rest. Leaving them as a public struct would be the smaller step, but it keeps the door open for direct writes, which is the very thing I want to close. With accessors only, the tests that used to poke values have to drive the form through picks and drags instead. The overlay drawing test calls the drawing routine directly with explicit corners.

In this file the change is mechanical. Every read goes through the accessors, and the expected values stay exactly as they are: 3.0 and 2.0 for bai, the ratios 3 and 2, and the frame width in the half-to-even rounding cases. Comparing bai with exact equality still holds because the values themselves do not move. FrameOf is a helper that reads the frame's corners. It probably has to read through the crop accessors too, and that still needs a look. So does any other helper that touched the old fields, such as SetFrame.

What the tests should pin down is that nothing observable shifts. Each preset still places the same frame, caption and scale. A resize restores the selected preset's frame at the new scale. A pick with no picture leaves the ratio and the frame untouched.